When overlapping station labels are thinned, the nearest label always wins. An important label, such as an entrance or a fixed point, can therefore be hidden by a less important one that is closer to the viewer. Labels need a priority, so that a higher-priority label is drawn first and kept even when it is farther away. Nearness should decide only among labels of equal priority.

Today TGL2DString::Render gathers the placed lines. When HideOverlapping is set, it stable-sorts them by z alone, then draws each one unless its box hits a box already drawn. That is why the nearest label survives. To give priority I will store a small unsigned rank with each label, with lower meaning more important. AddString gains a rank argument, and the sort key becomes rank first and z second. I prefer this to giving important labels a false z. A rank keeps depth and priority apart, and among equal ranks the order stays exactly as it is now. A multi-line label carries its rank on every line it produces.

In the test I will extend the thinning case. It copies every string with its position, finds the farthest one (the one with the smallest z), and clears the strings. It re-adds the farthest at rank 0 and all the others at rank 3. After drawing, the first drawn box must sit at the farthest label's projected x, and there must still be no overlaps. Callers elsewhere probably need to pass a rank, or rely on a default.